Two cleanly rendered glyphs of one character in different fonts now match each other. An 8-point Times '0' and a 7-point Helvetica '0' at 200 dpi (40 and 42 pixels) differ in 6 pixels. That is beyond a tenth, but the spread allowance still passes them, so a page can show a Times '0' where Helvetica belongs. That allowance exists only to absorb scanning noise. It should not join clean shapes that differ beyond the tenth. Once that is guarded, the thin-shape allowance should rise from 30 % to 32 %. Real scanned pairs must keep matching.

The test's reference model, modelMatch, accepts a pair in three cases. The first is when under a tenth of the smaller black count differs. The second is the by-outline case for shapes of 60 pixels or more. The third is the spread path, which needs all of these: fewer of at least 30, 100 × (fewest + 2) within 22 % of the outline count (30 % for thin shapes), equal modelEuler values, and modelSpread holding. The two '0's take the third path. They have 6 differing pixels, so 800 is compared against 30 × 40 = 1200, and it passes. The differences come from both shapes, no 3 × 3 block is crowded, and the topology is the same. Every condition the model checks is met, yet these are two different glyphs.

The root cause is that the spread path assumes the differences are scanning noise but never checks that either shape is noisy. Clean vector renderings have smooth outlines, so a difference between them beyond the tenth is a real design difference. I want the model, and the library it mirrors, to demand visible noise on both outlines before granting the extra allowance. I could instead shrink the share, or treat rendered pages specially. A smaller share would cost the scanned pairs the allowance is meant for, such as the two 'e' of 31 and 36 pixels, and the model has no notion of a page's origin to branch on. A noise test is local and follows directly from the stated purpose.

For modelNoise I look for the cheapest outline irregularity. That is a black pixel with at most one black 4-neighbour (a spur or isolated dot), or a white pixel with three or more black 4-neighbours (a notch). A smooth raster edge has neither. I use the existing bit helper for neighbours, which probably treats anything outside the bitmap as white. That way edge pixels need no special casing. I widen y + 1 to int64_t so the lookup below the last row cannot overflow. The test is needed on both bitmaps: one clean Helvetica '0' against a noisy scan still should not get the scanning allowance. The check joins the existing conjunction, next to the Euler and spread tests.

With this guard in place, the thin share can go from 30 to 32, which the library comment also records. Every comment that quotes the limit needs updating to match. For the '1' pair, the border count less two becomes 11 instead of 10. For the two '2' it becomes 24 instead of 22. The 'e' pair of 31 border pixels still works out to 7. The header comment of modelMatch should name the noise condition too. The library side probably gains a matching hasNoise and must change kThinSpreadShare; I still need to check that its definition agrees with the model pixel for pixel.

I need to confirm that the expected results still hold. e-h/e-i and 2-a/2-b must still match, which means both scanned shapes in each pair show at least one spur or notch. That is likely for scans, but the test will confirm it. The false cases stay false, each for its own reason: the flag block, the closed gap, thickening, or being below 30 pixels. The higher share should not rescue any of them. For 2-c/2-d, the 20 differences are now within 24, and only the Euler check rejects the pair.

The new case 0-a/0-b must not match. It is built so that everything except the noise test passes: 6 differ, within 32 % of 40 less two (10), spread, from both shapes, same topology. It therefore pins down exactly what the noise requirement adds. Its comment explains that the Helvetica outline is clean, so the difference is another glyph, not noise.